Typing into a DB lookup combobox searches the list dataset anew on every keystroke, which is slow on large lists. Typing should find matches faster. It must stay correct: after a first search, records appended to the list, or existing records whose text is edited, must still be found by typing.

Today LocateStr calls List->Locate on the list field, case-insensitive and partial when asked, for every character typed. I plan to keep the list field's texts, with their record numbers, and search those strings instead. A longer prefix can resume from where the shorter one matched, since every text that starts with the longer prefix also starts with the shorter one. That covers lists that can number their records; the other path probably still needs a look. The risk is a stale index. ActiveChanged and LayoutChanged drop it, and so does RecordChanged, which catches an edited text. DataSetScrolled becomes a no-op, because moving through the list changes no text.

I cannot drop the index in DataSetChanged. Building the index walks the list with controls disabled, so that notification follows every walk, and dropping there would discard the index just built. Instead, appends are caught by comparing RecordCount before each search. The test should type "ф" first to build the index. It then appends "Шпатлёвка" and renames record 3 to "Щит", and checks that "ш" finds 6 and "щ" finds 3 with the text "Щит".